The printer rules in PrinterAccess show their own message boxes. CheckDefaultPrinter pops the "載入系統預設值" warning, and TestPrinterQueue pops the "印表機測試" result. This ties core printing logic to the dialog layer. The tests for those rules then have to script exact Chinese message texts instead of checking what was actually decided. I want these rules to report their results: which printer ended up current and why, and the status, waiting jobs and printer of a test. The UI can then decide what to show. The tests should check those results directly, and the shared CUPS test setup should live in one place.

Right now CheckDefaultPrinter reads the stored name and records it as the configured name. It tries UsePrint, and if that fails it falls back to CUPS's default destination and calls AppDialogs().message with a warning. The advice in that warning depends on whether the name was empty. TestPrinterQueue does something similar. It reads GetPrinterStatus, treats any nonzero status or any waiting job as a failure, builds a multi-line text with the device name, port and job count, and shows it with an Information or Warning icon. Both functions return void, so the only observable result is a dialog. That is why the printer tests script ScriptedDialogs with the full texts through a testText helper.

My plan is to make both functions return a value. CheckDefaultPrinter will return a DefaultPrinterCheck holding an outcome (Selected, NoneConfigured or NotInstalled), the configured name and the current PrinterDevice. TestPrinterQueue will return a PrinterTest holding status, jobs and printer, plus a passed() predicate that keeps the rule "status is zero and no jobs wait". I considered having the functions take a Dialogs reference instead. That would keep the UI coupling and still force the tests to match message strings, so plain results are cleaner. The message texts move to the caller, which is probably the main window's load and whatever triggers the printer test. Those callers need a look so the exact wording stays unchanged, including the doubled "請至請至".

Some edge cases need care. When the name is non-empty but UsePrint fails, the configured name must stay stored, because the print run still names it, and the outcome is NotInstalled. When nothing is stored the outcome is NoneConfigured. In both fallback cases current must come from the state after the fallback is assigned, so an absent default destination gives an empty PrinterDevice. A spooler failure inside TestPrinterQueue must still propagate as a Failure exception, since the test has no handling of its own. UsePrint itself keeps routing its CUPS failures through the failure machinery. I can also drop the kCrLf constant and inline "\r\n" in UsePrint's location string, because once the messages leave this file that is its only use.

In the test file, the TestCups struct, the cupsTool runner and the Undo guard are duplicated by the printer-selection UI tests, which read the same environment variables and do the same socket check. I'll move them into a support header as test::TestCups::FromEnvironment, test::CupsTool and test::Undo. The unsetting of LPDEST and PRINTER and the QFileInfo socket check go with them. The UsePrint failure test only cares about failure routing, so it moves from ScriptedDialogs to a ScriptedFailures helper that exposes the shown texts.

The three CheckDefaultPrinter tests can become one table-driven test. It covers the whole name, an end of the name, nothing stored and a name no queue has. For each case it checks the outcome, the configured name on both the result and ConfiguredPrinterName(), the current name and port on the result, and the current name on CurrentPrinter(). The printer tests check passed(), status, jobs, name and port for the idle, stopped and rejecting cases, and passed(), status and jobs for the held case. The held case is the one where the status is 0 but a job waiting still fails.

Outside this file, the ChoosePrinter fixture should use TestCups and assert a Selected outcome. The main-window load test should own the warning texts now, covering nothing stored, a missing printer and an installed printer with no dialog at all.